The main window shows the chosen board size even when the screen is too short for it, so a Large board can run off the bottom of a small or resized display. The board should step down a size when the available screen height cannot hold it, and follow changes in that height. The choice the user saved should still be remembered as chosen. Tests must not depend on the test machine's screen. The dropped-file test should also exercise the drag-enter and drop events the way a desktop sends them, not just the file-opening step.

The board size now comes from `ShownBoardSize()`, not straight from `options.BoardSize`. The window reads the primary screen's available height at start-up, or 768 when there is no screen. It also listens to `availableGeometryChanged`, and `FitBoardToScreen` lets a caller set the height the board must fit. `EffectiveBoardSize` says Large needs 1024 pixels and Medium 768. This breaks an assumption in `optionsPersistAcrossARestart`. That test applies BoardSize 2 and expects `SquareSize()` to equal `SquareSizes[2]`. On a test machine with a short or virtual screen, the window would now fall back to Medium or Small, and the test would fail for reasons that have nothing to do with persistence.

I could have the test read the real screen and work out the expected size from it. That would make the check depend on the machine, and a short screen would hide whether Large works at all. Instead I pin the height with `FitBoardToScreen(1200)`, which is above the 1024 that Large needs. I do this before `ApplyNewOptions`, and again after the restart, because the new window reads the screen afresh. The unchanged checks that `state.options.BoardSize` is still 2 matter here: the stored choice must stay as chosen even when the displayed board would be smaller.

The dropped-file test currently calls `OpenDroppedFile` directly. That never checks that `dragEnterEvent` accepts a drag carrying a file URL, and never checks that it turns down plain text. If the enter handler rejected everything, the real drop would never arrive and the test would still pass. So the test builds a `QDragEnterEvent` and then a `QDropEvent` at the window centre with a copy action, sends both through `QApplication::sendEvent`, and returns whether each was accepted. `QDropEvent` takes a `QPointF` while the enter event takes a `QPoint`. Both event headers need including.

The test should pin down several things. Text-only data gives (false, false) and leaves the session at game 0. A local PGN URL gives (true, true), opens game 1 with the full game count, and sets `CurrentPath()` to a path ending in the file name. `ui.reports` stays empty, so a successful drop raises no message.